When a connection reads its content version on a database that is not in WAL mode (for example, one using the DELETE rollback journal), it still tries to read the WAL index header. That opens a shared-memory index beside the database which the connection never closes, so a stray "-shm" file appears. Such connections should simply ask SQLite for the data version every time, still see every commit, and leave no index file behind.

Today `ContentVersion` calls `ReadWalIndexHeader` whenever the handle is in autocommit. It compares the result with `seen_header_` and returns the cached `seen_version_` on a match. It never checks the journal mode, and `ReadWalIndexHeader` should only be called on a WAL database, because otherwise it opens an index that is never closed. I want to remember the mode in a `std::optional<bool>` member, `write_ahead_log_`, which starts unknown. The header path is taken only when it is known to be true. I learn the mode once, after the `SQLITE_FCNTL_DATA_VERSION` call, by running `PRAGMA journal_mode` and comparing the result case-insensitively with "wal" (this needs the convert header for `CStr`). `EnableWriteAheadLog` clears the cached value, because it changes the mode on this connection. Asking once is enough in the direction that matters: a database leaves WAL mode only when no other connection is open.

I considered checking the mode inside `ReadWalIndexHeader` itself. That would cost a pragma on every call, which defeats the shortcut. The connection is the right place to hold the answer. One edge case: the first call never reads a header, because the mode is still unknown, so the shortcut starts on a later call. The test opens a DELETE-mode database through `SQLiteConnection`. It checks that the version stays the same with no commits and changes after each insert from another handle, and that no "-shm" file exists afterwards. The header's doc comment should state the WAL-mode requirement.